When an engine output file has a line longer than the display limit, several windows give up with a "too long" error even though the text could be shown. Running rules rejects such a model file, the trace view rejects such a trace file, and the file viewer refuses to open it. The wanted outcome is that these load and show the long lines in full, so users still see their results. Only the rule list, which cannot show such a line, should keep reporting it. Text with bare carriage returns should also split into lines.

Today the rule tools treat any line longer than LongestShownLine as fatal. The test expects that clicking bbRun on a "huge" workspace gives an error naming m0.txt and leaves Memo1 at "before". Clicking a list item to trace fails the same way on tracerule.txt. ShowFileInViewer throws Failure and leaves Form8's memo at "kept". That limit belongs to the list box, which is probably the only widget that cannot hold such a line, but the check is applied to every read path. I want to keep it only where list.txt fills ListBox1 and drop it for memo and viewer loads. So ShowFileInViewer should show a line of LongestShownLine + 1 characters, and the run and trace paths should finish without errors. I prefer this to simply raising the limit, because no limit is really needed outside the list.

The model count needs care. If the run no longer aborts, some lines of m0.txt may still not parse into the model. I want those counted instead of lost, so the test can pin down that Models[0].count plus Models[0].linesNotRead equals the number of split lines, for the empty and binary cases as well as the huge one. decodeLines should also turn bare "\r" separators into newlines, so "a\rb\r" decodes to "a\nb". It probably shares a line splitter with the readers, and I still need to check that. The tests should expect an empty error list for the huge run and trace, keep the list.txt error, and check the full line length in the viewer before closing Form8.